Tests of the settings code can only see how many private-profile calls the process has made in total. That proves an operation left the INI file alone, but not which keys it read, what it wrote, or whether it flushed at the end and in what order. I want tests to see the actual sequence of reads, writes and flushes an operation makes on the file, while the file still behaves as usual. The product must keep using the system's private-profile functions exactly as it does now.

Today IniFile calls the system directly. ReadString fills a stack buffer of kValueBuffer characters through GetPrivateProfileStringA. WriteString wraps WritePrivateProfileStringA. The destructor calls WritePrivateProfileStringA with no section, key or value to flush the cached copy, and ignores the result because Wine returns FALSE even on success. Each of these also bumps a global atomic counter exposed as IniFileCallCount. That number is the only thing a test can observe, so it can say "nothing happened" but not "read Terminate, wrote Action=Reboot, flushed".

I could turn the counter into a global log of strings. That would put test bookkeeping into product code on every call. Instead I'll put the three operations behind a small abstract store. The system implementation keeps today's behaviour: a buffer of bufferSize characters, so at most bufferSize − 1 arrive; the default value when anything is missing; and a flush whose result is ignored. A scoped override installs another store and restores the previous one when it ends, so scopes nest. The recorder can then live in a test-only header: it logs entries like "Read Terminate" and forwards each call to the real store, so the file still behaves normally. With this seam the counter and IniFileCallCount go away.

IniFile takes the current store by reference when it is constructed, not on each call. An accessor's reads, writes and final flush therefore all go to the same store, even if a scope ends partway through. The catch is that an override must outlive every accessor created under it, or the destructor's flush hits a dead object. The documented rule that an accessor must not outlive its operation covers normal use. The override slot is a plain pointer rather than the old atomic. That is probably fine, since installing a store is a single-threaded test affair, but I want to confirm no test builds accessors from another thread.

The header needs updating, and so does every test that used IniFileCallCount. Those tests should switch to the recorder and assert on the exact call list. Worth pinning down: an untouched operation records nothing, a save records its writes followed by "Flush", a read of a missing key returns the default, and a nested override restores the outer store when it ends.